When a data file of words (a header, then records) is saved with the old Mac line ends, a carriage return alone, every message about it names line 1, because only LF is counted as the end of a line. Files with LF or CR LF already get the right numbers. The reader should count lines the way an editor shows them, whether they end in LF, CR LF or a lone CR. That way an error in such a file points at the line a person can actually find and fix.

The lector keeps `linea` by hand. `salta_blancos` bumps it for each '\n' it skips. `lee_palabra` bumps it once more when the character that ends a word is '\n'. A CR LF pair therefore counts once, which is right, but a lone CR never counts, so a CR-only file sits on line 1 throughout. The counting is also split between two places, and each has to agree on which character ends a line.

I want a single place that reads a character and counts the line: `siguiente`. It counts a CR, or an LF whose previous character was not a CR. That needs the last character kept in the lector as `anterior`, so the initializer in `lee_palabras` gets a third value, 0, which is neither CR nor LF. Both loops then read through it. `salta_blancos` becomes an empty loop, and the extra increment after a word goes away, because the terminating character has already been counted when it was read. I could have peeked with ungetc after a CR, as the piece reader for tables in the other file does. Remembering one character is simpler here, since this reader never pushes anything back. `*linea` is still taken after the first non-blank character, which never changes the count, so a word keeps its own line. I still need to check that this file's `es_blanco` treats '\r' as blank. Otherwise a CR would end up inside a word.

Tests should feed the same records with LF, CR LF and lone CR endings, plus a mixed file and a CR right before EOF, with a bad value on line 3. Each message must name line 3.